When the store is opened, it is checked for integrity and for our tables. Today any failure of those checks counts as damage. That includes a store that is merely busy or briefly unreadable. Such a store is then set aside and replaced with a fresh, empty one, and the user's data appears lost. The store should be treated as damaged only when SQLite actually reports corruption or not-a-database, or when the checks find that it is not ours. Other failures should refuse to open it and explain why. A damaged store that this copy may not move should also say why it was not opened.

Right now `openLocked` already separates real damage from other failures, but only for the first read of the user version. There, SQLITE_NOTADB or SQLITE_CORRUPT in the low byte means Damaged, and anything else means Unusable. After that, `checkHealth()` and `hasOurTables()` both return plain bools, and any false turns Good into Damaged. `checkHealth` returns false if `PRAGMA integrity_check(1)` fails to prepare or step, whatever the reason. `hasOurTables` turns query failures into empty column sets or a count of -1, and those read as "not our tables". So a SQLITE_BUSY or an I/O error during either check sends a sound store to `setAside()`. That is the worst outcome possible, because the data is moved out of sight for no reason.

I want the two checks to speak the same three-way language as the first read. I'll move the `Health` enum into the class so that member functions can return it. `checkHealth` and a renamed `checkTables` will return `Health`, and a small `verdict(int rc)` will decide what a failure code means. A damage code gives Damaged. Anything else gives Unusable, with `m_openError` filled from `sqlite3_errmsg`, so the caller can report it the same way it already reports the first-read failure. The damage test itself becomes a free `isDamage(rc)`, so the first read and `verdict` cannot drift apart. `openLocked` then runs the checks one after the other, each only while the result is still Good.

I could have kept the bools and added an out-parameter for the error. But a three-valued result fits the existing Good/Damaged/Unusable handling in `openLocked` directly, and it leaves no way to forget the third case.

In `checkTables` the awkward part is that it runs several queries. I'll route them all through one helper that prepares, binds an optional parameter, steps through the rows and records the first code that is not SQLITE_DONE. Both count and columns will go through that helper. Only after all the queries does the function decide. If any of them failed, the result is `verdict` of that first failure. Otherwise it is Good if the tables look like ours and Damaged if not. That way an empty `sqlite_master` still means a store not yet begun only when the page count is 0. A count that came back -1 because of an error no longer passes as a verdict of "not ours".

For `checkHealth`, a returned row whose text is not "ok" stays Damaged, and so does a null text. A step that returns no row goes through `verdict`. Only a Good result is added to `checkedPaths`, as now. Separately, when the store is damaged but `mayMove` is false, the function currently returns `Opened::No` silently. I'll set `m_openError` to say the store is damaged and its folder cannot be written to set it aside.

The multi-copy test `copiesMeetDamagedStore` should make the integrity check slow and the damage subtle. The plan is an indexed table with one row's byte changed under its index entry, so the damage is found only by the slow table-against-index comparison. That probably widens the window in which copies overlap. The test should also write "go" to every copy right away, rather than relying on the write channel flushing later. It should pin down that every copy reports consistently and that a sound-but-busy store is never set aside.